The file system layer has no way to swap two names in a directory in one step, i.e. renameat2 with RENAME_EXCHANGE. Without it, the label migration can't replace the config file only if the name still refers to the file it judged. A link swapped in after the read is today replaced with a regular file. The fault-injecting test file system has to offer the exchange as well. It should count it like a rename and fail it on request with EINVAL, simulating a kernel or file system that lacks it, so the fallback path can be tested.

The abstract FileSystem gets a pure virtual exchange_at beside rename_noreplace_at. That means every implementation has to provide it. RealFileSystem can call SYS_renameat2 with RENAME_EXCHANGE. FaultFileSystem has to forward to its base while still doing its bookkeeping. Today its shared helper, renamed, takes a bool noreplace and refuses with EINVAL only when that bool and refuse_noreplace_ are both set. Both noreplace callers pass true. That shape ties the refusal to one specific feature.

Rather than add another boolean parameter to renamed, I'd turn the parameter into a plain "refused" flag. Each caller then passes the switch that governs it: refuse_noreplace_ for the two noreplace forms and refuse_exchange_ for the new exchange_at. Nothing changes for the noreplace forms. The check still comes after enter, so a refused call is still counted and still subject to power cuts. It also still comes before before_change, so a refused call leaves no trace in the flush bookkeeping. The exchange is counted as Call::Rename. Its first argument goes to before_change and its second goes to both enter and before_change, matching the rename path. Both names change in an exchange, which before_change on each covers. The header comment listing what Call::Rename covers needs updating, and so do the header declaration and a new refuse_exchange() setter.

Tests should pin down the behaviour when a link is swapped in between the read and the replacement. The link should survive, and so should the mode of its target. The migration should then stay in memory with a level-2 notice. In the unswapped case the new file keeps mode 0640. A further test using refuse_exchange should show the fallback still works when the exchange is unavailable.